Replay lines describe a one-register read differently from a longer read: a read of three registers shows as "Read holding registers 0-2", but a read of one register shows only "Read holding registers 0". The two forms should match, so that a one-register read shows its range as "0-0". Then every request line reads the same way and can be scanned or compared as a range.

Today the request summary in replay output writes the first and last address for a multi-register read ("0-2") but drops the range when only one register is asked for, leaving a bare "0". A reader cannot tell at a glance whether that is a single address or a shortened range. Anything that splits these lines on the dash also has to handle two shapes. The replay tests pin the short form in two places: the fast-replay case that expects "request 3 (Read holding registers 0, unit 2): no answer", and the case of requests recorded without an answer.

I will always print the range, even when first and last are the same address, rather than keep the single-address special case. The wording probably comes from the shared frame description the replay uses, so it should change there and not be patched in the replay. Other summaries built on that description probably change with it and need a look. The tests should expect "Read holding registers 0-0, unit 2" in both replay cases. The three-register line stays "0-2", which confirms that only the single-register form moves. A read with a count of zero should also get a look to see how it is described.